When the call watchdog cancels a call that has gone unanswered too long, the cancel itself can wait on a stalled network link. While that cancel is waiting, other threads can be held up too: a thread starting its first database calls, or any call starting or ending, may stall until the unrelated cancel comes back. One slow link should not freeze the rest of the program. Calls on other threads and connections should keep starting and ending as usual while a cancel is pending. A test should show that another thread's query still answers promptly.

Today the watchdog's Run loop holds lock_ for the whole tick. Check runs under that lock, and the cancel for an overdue call goes out from there as well. The same lock guards slots_, so registering a new thread, removing a slot, and probably the bookkeeping around each call's start and end all wait on it. fb_cancel_operation can block for as long as the link is stalled. During that time every other thread that needs lock_ blocks behind a cancel that has nothing to do with it.

My plan is to split the tick into two steps. Under the lock, Check only works out what to cancel and collects a PendingCancel for each call, holding the slot, the attachment handle and the option. Run then unlocks, issues each cancel, clears the slot's cancelling flag, and takes the lock again. I prefer this to giving each cancel its own thread, because it keeps the loop simple and the cancels in order. The catch is slot lifetime: without the lock, a thread could remove its slot mid-cancel. The cancelling flag already makes the call's end wait, so I lean on that to keep the slot alive. Clearing the flag has to be the last thing done with the slot. I'm also switching the tick wait to use a predicate on woken_, so that Wake and Stop both cut it short.

The test sets cancel_after to 200ms and has the fault client hold fb_cancel_operation. It runs a long execute block until a cancel is waiting. A fresh thread then opens its own database, which registers it with the watchdog, and counts rows in T. That count must come back within 5s, before the hold is released. Afterwards the test releases the hold, lets the busy query finish or fail, and restores the default CallLimits. Scope's destructor should also release the hold, so that a failing test cannot leave it armed.